Today the window's logic pushes every text it sets through the window. That includes the four hidden coordinate fields that no front end ever shows. It also includes texts a field already holds, so each front end has to store the hidden fields itself and has to swallow unchanged writes, or change handlers run again.

The logic should keep the hidden fields to itself and write a field only when its text actually changes. Then a front end sees only real changes to visible fields. This matters because every front end otherwise repeats the same bookkeeping, and a front end that forgets it gets duplicate writes and extra nested events.

Right now a click on Command1 makes the window receive writes to Text7, Text2, Text4 and Text8, then Text1 and Text6. The first four are the coordinate fields, which the control table marks as hidden text boxes. On bad input the record is noisier still: Text3, Text3, Text5, Text5, Text6, the four coordinates, Text1, Text6, Text3, Text5. The doubled entries come from the emptied fields' change handlers, which run nested and write the empty text back. The cross-check's TextWindow survives this only because its SetText returns early when the held text equals the new one. The tests' MemoryWindow records each write as a record with a field, and a small FieldsWritten helper slices those records from an index onward.

The root cause is that the window contract makes the window the store for everything, including fields nobody sees. It also leaves deduplication to each implementation. I could keep the early return in every window, but then every front end must remember it, and the logic still chatters about hidden fields. It is better for Form2 to hold the coordinate texts itself and to compare before it writes. A write that reaches the window then means a real change, and the window can run the change handler unconditionally, nested, as the contract says. TextWindow loses its guard accordingly. While I'm here, I'll stop the control table from storing Form2 member pointers, which forces it to include the form's header. It will say only what a control raises, nothing, a click or a change, and Form2::HandleEvent will decide which handler runs. I'll also give the singled-out controls names by their role, so callers stop spelling Text3 or Text6.

Some cases need care. Emptying a field that is already empty must produce no write, so the handlers' empty write-back disappears. The distance's "??????" must not be written a second time when it is already there. Writing "JN61Fv" into the second field must still raise the change handler nested, so the completion signal still counts both the nested and the outer run, going from 2 to 4.

Beyond the logic, the cross-check has to read the coordinate and bearing texts from the form rather than the window, and call Command1_Click and Picture4_Click directly. The tests need MemoryWindow to expose the logic and a plain write entry point, and to record written fields as bare controls that can be cleared between steps. The FieldsWritten helper goes.

The order test should pin the exact write sequences. A good calculation writes Text1 then Text6 and nothing else. The bad-input click writes Text3, Text5, Text6, Text1, with no repeats and no hidden fields. Loading must still write nothing, and the flags must still switch the tag between "eng" and "ita".